Placing text and table elements on a label is slower and uses more memory than it needs to. Every element goes through the full four-channel image path, even though this ink is plain black and only its coverage carries information. Each stage also runs on one thread and builds full-size intermediate images. We want text and table ink to go through the fit chain with less work and memory, and the resampling and rotation to use the renderer's workers. The finished label must stay pixel-for-pixel identical to what it is today.

Today `fit_and_paste_element` takes an `RgbaImage` and runs every step on it. It stretches the image with `resize_lanczos` even when the target size equals the source size. It rotates with `rotate_expand` on one thread and crops to `get_content_bbox`, falling back to a 1x1 transparent image when nothing is visible. It then resamples that crop again. Finally it allocates a transparent-white canvas the size of the box, pastes the content through its own alpha, extracts `luma` and `alpha_channel` planes, and pastes those into the label.

For text and tables most of this is wasted. The table grid is drawn as black RGBA pixels on transparent white, and text is probably the same, so three of the four channels follow from the alpha. The cost shows up in three places: the redundant same-size copy, the box-sized canvas with its two derived planes, and the single-threaded kernels.

I'll make the body a template over the element image type and keep the two public overloads, each with its geometry-taking variant, as thin wrappers. The only per-type differences are the rotate call (RGBA needs a fill colour, grey does not), the empty fallback image, and the final compositing step. I'll express these as small overloads, `turned`, `nothing_visible` and `composite`, in an anonymous namespace. Converting coverage to RGBA at the entry point would keep the four-channel cost I'm trying to remove. Copying the whole function per type would duplicate the step logic and its log lines. The canvas-and-paste sequence folds into `composite_element` and `composite_ink`, whose contracts reproduce its effects: soft edges lighten toward white and their alpha is squared. This works because only the content's pixels can change the label. The kernels get `render_pool()`.

Some details need care. Optional intermediates let the unscaled and unrotated cases alias the input instead of copying it. I reset `stretched` only after `rotated` exists, and I use the `stretched_image` reference only on the path where it was not reset. When the content box is empty, the content is transparent at any size, so I skip both the resample and the composite. The logs still report the computed sizes, so log text should not change, but size_text now takes explicit dimensions. The paste offsets come from `new_render_width` and `new_render_height`, which equal the scaled content's size. The odd-remainder rule, spare pixel right and below, therefore holds. Boxes with negative coordinates must still clip correctly inside the new compositing functions. `get_content_bbox` and the image overload of `size_text` lose their callers here. The overload can go, but the other needs a look before removal.

Beyond this function, the raster layer needs `composite_element` and `composite_ink`. It also needs grey `resize_lanczos` and `rotate_expand`, and worker arguments on the kernels. `draw_table_grid` should return a `GreyImage` coverage plane. The text renderer and the element dispatch probably need the same switch, so those callers need checking. The header declares the new grey overloads. The benchmarks should measure the coverage path with one thread and with a pool of four, plus `content_box` on turned text.

The key test feeds the same soft black ink to both overloads, once as coverage and once as RGBA with alpha in every shade. It renders onto a label whose values vary per pixel rather than plain white, across a spread of cases: scales both up and down, rotations of zero, positive, negative, 90 and 171 degrees, and boxes with negative offsets. The test then requires byte-equal labels. The existing test that soft edges square their alpha must keep passing unchanged.